The help text for the batch and station commands still says each "needs --yes". These commands should run without that confirmation flag, and the help must stop telling users to pass it, so the documentation matches how the commands behave.

The commands() table gives each command a usage line, a description and an option check. The batch entry ends its description with "; needs --yes.", and so does station, whose text also notes that -a defaults to 192.168.10.10. Once these commands no longer need confirmation, that clause is wrong. I will cut it and end each sentence with a plain period, leaving the rest of the wording, the option lists and the OptionChecks::batch and OptionChecks::station hooks as they are.

The real requirement probably lives in those option-check functions or in the shared confirmation logic. That code still needs a look so the behaviour and the text change together, and I should check whether "yes" should stay in the accepted option lists. Other help strings, and any README or man page that mentions --yes for these commands, should be checked too. A test should run batch and station without --yes and expect no refusal. It should also assert that the rendered help for both commands no longer contains "needs --yes".